Building a result file is slower than it should be, especially on virtual machines. The result buffer is written slot by slot in no particular order, and each untouched page costs a page fault when a write first reaches it, which adds up across the whole buffer. Making a result should not pay this per-page cost.

Right now ResultText takes its buffer from std::make_unique_for_overwrite<char[]>, sized kLines * kLineBytes. Store then writes each value straight into line slot-1 along with CR LF. The pages of that buffer only become present as the first writes hit them, so while a result is written slot by slot it takes a fault every few hundred slots. On a VM each of those costs several microseconds. Leaving out the zeroing avoided touching the memory, but it did nothing about the faults.

I'll put in a small ResidentBlock type that makes all its pages present in one call when it is constructed. It exposes data() and size(), is move-only, and throws std::bad_alloc on failure, which keeps the throwing behaviour of the old allocation. In ResultText the member becomes a ResidentBlock, and every bytes_.get() in Store, Finish and view() becomes data(). The class comment changes too: the pages are present from the start and start out zeroed, but nothing in our code writes to them before the values go in. Finish's compaction and mark replacement stay as they are. Tests should check that the output bytes are unchanged for full-width values, for short values (the compaction path) and for the mark swap. They should also check that the move operations of ResidentBlock leave the source block empty and safe to destroy.